An update request's reply is written only after the graphics semaphore is given back. A client waiting on that reply blocks longer than it needs to. The reply should go out while the hold that composed the update is still in place. A client that reads no replies must still never keep the owner holding the semaphore.

Today QVwriteMessage always writes a 64-byte record from its first byte, looping on send with MSG_NOSIGNAL until all of it is out. The connection thread calls it only after handleRequest returns, which is after updateChanged has released the semaphore. To answer an update inside the hold, I plan a single non-blocking send (MSG_DONTWAIT) of the reply while the semaphore is held. That send may take only part of the record, or none of it. A blocking write there could stall on a full socket with the semaphore taken, so I do not use one.

The remainder then has to go out later, outside the hold. The plain fix is to let QVwriteMessage resume after the bytes already sent. I give it a `sent` parameter defaulting to 0, so existing callers are unchanged. The session records how many bytes went out and passes that count in. The case where nothing was sent falls to the default path.

I also need the reply hook to fire exactly once per reply. A test should fill the owner's send buffer and issue an update. It should then check that the hook fires, that the semaphore can be taken meanwhile, and that once the client drains the socket the reply arrives whole.